Several source files don't follow one consistent layout. Some switch statements put the case label and its body on one line and others don't. Wrapped boolean expressions start continuation lines with the operator, and short initializer lists are packed onto a single line. Signatures are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want this file, and the related sources and tests, brought into one uniform style without changing any behaviour.

This file maps model and firmware-version data to limits and permissions. The models table lists seven entries, from "7410" with code 1 to "7441" with code 6, all on one line. VersionList and LimitsOfModel use compact switch statements where each label and its return or assignment sit on the same line. ReadersAllowed, DeriveNfa2p and MonitoringAllowed wrap their boolean expressions with the || or && operator at the start of each continuation line. None of this is wrong, but it clashes with the layout a standard formatter would produce. The neighbouring access-request code and the selection-list tests have the same mix of styles, so running the formatter over them rewrites lines nobody meant to touch.

The goal is purely mechanical: apply one agreed layout everywhere. In practice that means four things. Case labels get their own line, with the statement indented below. Binary operators end a line rather than start the next, and continuations align under the first operand. Lines are joined up to a wider column limit where they fit, as in the AppendAccessRequest signature, which becomes a single line. Comment alignment in the AccessReply enum and after the closing namespace brace tightens to a single space. I'm doing this as one sweep across the affected files rather than piecemeal, so later functional changes carry no formatting noise.

I could leave the one-line case style and set the formatter to allow short case labels on a single line. That would keep this file as it is. However, the rest of the reformatted code, such as AccessModelByte and ParseAccessReply, is moving to the expanded form as well. Choosing one rule that every file obeys matters more than keeping the compact look. For the models table, the trailing comma after the last entry probably makes the formatter put one entry per line. That is fine and reads better as a reference list.

The risk in a sweep like this is altering meaning by accident, so I need to check the control flow carefully. In VersionList, case 5 must still fall through to case 6 and return {"307/xxx", "306/xxx"}. The default must still return the six-entry list without "103/xxx", while case 3 keeps it. In LimitsOfModel, codes 2 and 4 must still give 2, code 5 must give 7, codes 3 and 6 must give 15, and the default must leave lastModule at 0. Each break has to stay with its assignment. In the boolean expressions, operator precedence is unchanged because the parentheses around the 307/xxx clause, the model-3 clause and the L/W connection test stay where they are. Only the line breaks move.

Other files change with this one: the access-request header and source, and the selection-list test, whose QTest::newRow chains get split across lines. In the "only an exact O or 8 counts" row, the flag initializer gains alignment padding inside a braced list. I should confirm that is whitespace only. The string literals in the test data, such as "(100,205)" and "CODE_20.DBF", must stay character for character the same.

No new behaviour needs a new test. What matters is that the existing tests run unchanged in meaning and still pass. That covers the selection-list rows, the per-model choices and the access reply parsing for 'a', 'f', 'r', 'v' and 'm'. It would also help to check that running the formatter a second time produces no further changes, so the layout stays stable.